The fault-injection harness cannot make a folder creation fail. That leaves the failure paths for folders untested, both when a recorded folder is made and when a journal record is executed. Tests should be able to force a folder's creation to fail at a chosen step, so those error paths get exercised.

In ExecuteRecord, the folder case joins g_strInstallDir with the argument and calls CreateDirectoryA. On success it breaks out. Otherwise it reads GetLastError and treats a folder that already exists as made. Nothing in the harness counts this call as one of the installation's own changes, so FailInstallOperation can never land on it. The counting comment in the harness header now lists "a file or folder created", and MakeRecordedFolder in the file-placement code is getting the same guard. This spot has to match, or the operation numbers and coverage would differ by path.

I will short-circuit CreateDirectoryA with INSTALL_FAULT("folder creation") and include install/InstallFaults.h. The existing GetLastError and FolderExists handling then runs unchanged. I am assuming INSTALL_FAULT sets the injected error as the last error. I should check that, because a stale last error would send the failure down the wrong branch. A test should fail this operation and check two things: that the run fails with the injected error, and that FailedInstallOperationKind reports "folder creation".